When the A-law codec plug-in is missing from the program folder, recgen still runs and quietly swaps the A-law calls for 16-bit PCM WAV, with only a stderr note. The resulting tree does not contain the recordings it claims to. A missing plug-in should stop the run before anything is written, with the plug-in named, the same as for the other codecs.

Right now `Writers` builds `linear` and `g729` as plain `CodecWriter` members, so a missing DLL for either one throws out of construction. `alaw` is different. It is a `std::unique_ptr` filled inside a try block, and a `CodecError` there is caught and printed. After that, `WriteOne` checks `writers.alaw`, and when it is null the `AlawWave` call falls through to `writers.linear.Write`. I think the `kind` pointer then lands on whatever counter that linear branch uses, and not on `counts.alaw`. The output looks complete, but the A-law case, which is the one it is meant to cover, is missing from it. I'll make `alaw` a direct member declared between `linear` and `g729`, which changes the plug-in load order. A missing A-law DLL then fails construction the way the others do, and the fallback branch goes away.

I could keep the pointer and throw from the constructor instead, but a direct member is simpler and treats all three codecs alike. The file header comment needs rewording to say that a missing plug-in ends the run before anything is written. I should check that `Writers` is constructed before the staging tree is created; otherwise a failure could leave a partial tree behind. A test should remove the A-law plug-in, then check that recgen exits with an error that names the plug-in and that OUT is not created.